Users whose role may not see certain customer fields can still find customers by searching for those fields' values, because the search index covers every column. Search should neither index nor match fields a user is not allowed to see. That way a restricted role cannot learn hidden data through search results.

Today CustomerSearch::Rebuild reads every record on a background job and hands it whole to the index. Refresh puts freshly read records in whole too. So whatever the record panel hides for a role stays searchable. I want CustomerSearch to carry a per-column set of left-out fields, a std::array<bool, COLUMN_COUNT> indexed by CustomerTable::ListColumn. Each record is blanked in those columns before it reaches Add or Put. Rebuild captures the array by value into its job, so a later change cannot race the worker thread. The setting reaches Refresh at once but the rest of the index only from the next Rebuild, because entries already in the index are not stripped.

Blanking at the point of entry is simpler than filtering at query time, and it keeps the hidden values out of the index. The main dialog probably has to apply the role before calling Rebuild, and that ordering still needs a look. A test should check that a value held only in a left-out column finds nothing, after both Rebuild and Refresh, while the other columns still match.